The multiple-dates sheet keeps its settings (count first and last day, middle dates as FROM or TO, rounding, amount sharing and the amount) and its calculated results only inside the sheet object. The document header never sees them, so a saved document does not carry what the sheet shows, and a loaded header does not drive the calculation. When a document header exists, the settings and results should live in it and be read from it. The footer should show what is stored. A damaged or unstorable value should degrade gracefully. Without a header, behaviour stays as today.

Today MultipleSheet takes a MultipleSettings in its constructor and runs it through SetSettings. SetSettings rejects a middle-dates value other than 0 or 1 and stores the settings in settings_. RecalcDates reads settings_ directly: in MultipleSpanIncludes, for the share-amount decision, inside ShareAmount for the amount, and for rounding totals. The results go into results_ and nowhere else. dbgMulUpdateFooter formats results_ and settings_.amount. The header comment already talks about settings coming from the header, but nothing connects the sheet to the document header, so the header and the sheet can drift apart.

The fix is to make the header the source of truth whenever ctx_.header is set. I'll add a free read function and a free write function for the settings, and a matching pair for the results, each mapping fields to their hdr:: offsets. Settings() then returns by value: the header's values when there is a header, otherwise settings_. SetSettings still validates and keeps settings_, then writes through to the header. I'm not caching the header values in the sheet. The header may be changed elsewhere, for instance by a controls-to-header hook or by loading a document, and a cache would go stale. The constructor no longer takes settings. Any caller that passed them has to call SetSettings instead, so those call sites still need a look. The interval sheet gets the same treatment so both sheets behave alike, including its calc-method click going through SetSettings.

Inside RecalcDates I'll take one snapshot of Settings() before refilling taMul and use it throughout. This avoids reading the header several times within one calculation and keeps the pass consistent. It means ShareAmount has to receive the amount as a parameter instead of reading settings_ itself. After the table is refilled and positioned, the results are written to the header. dbgMulUpdateFooter then reloads results_ from the header before formatting, and takes the amount from Settings(). That way the footer and Results() reflect exactly what the document holds.

The edge cases are mostly about values the header can't represent. On read, a middle-dates byte other than 1 is treated as FROM, so a damaged record doesn't break loading. On write, the choice is validated before any field is set, so an invalid value throws and leaves the header untouched. The dates text is the awkward one. It is only stored with the document and never read back by the calculation. If the record can't hold it, because it is too long or outside the code page, the header's setter raises HeaderFieldError. I'll catch that and store an empty text, since failing the whole calculation over an informational string would be worse. One consequence is that after the footer reloads, Results().datesText may be empty even though the calculation produced a text.

Smaller points also need handling. kMultipleOutputRecord should come from the header's soMultiple rather than a literal, which means including the docheader header. The comments on Settings, SetResults and RecalcDates need updating. SetResults now only matters when there is no header, because with one the footer overwrites results_ from the header.

Tests should cover these cases:
- Settings written through SetSettings read back unchanged from the header.
- A middle-dates byte of 2 in the header reads as FROM.
- SetSettings with 2 throws and leaves the header as it was.
- After RecalcDates, the results in the header match the footer.
- An over-long dates text ends up stored empty, while the other results are still written.
- Without a header, the settings and the calculation behave exactly as they do now.